The amount box on a receipt's withholding detail accepts as many decimals as you type. In one case it showed 1234567.891, Aceptar reported the record as saved, and what got stored was 1234567.89. Typing should allow at most two decimals wherever the key lands, including when a selection is being replaced. If a text with more decimals, or one too long for the box, gets into the field some other way, Aceptar should refuse it with the usual invalid-amount message. The rule must hold for credit notes too. The point is that the amount on screen when Aceptar runs is always the amount stored, or nothing is stored.

Today the amount box's key filter, TeclaImporte, changes any key except Backspace into the decimal point once the whole part reaches EnterosImporte digits. It drops a second point and passes everything else to FiltraTeclaNumero. Nothing counts decimals. The form's wrapper also passes an empty text whenever there is a selection, so the digit limit cannot see what remains around that selection. The Aceptar check only calls ImporteCabe. That formats the value with two decimals and compares its length, so 1234567.891 fits and is saved rounded.

I will give the filter the text with any selected part removed, plus the cursor position, using -1 to mean the end. Once FiltraTeclaNumero has passed a key that is neither 0, Backspace nor Enter, I will insert it at the cursor and drop it if the result has more than two characters after the point. This has to depend on the cursor. In "12.34", typing '5' at position 0 is fine, but at position 3 it is not. Likewise in "12345", typing a point at position 1 leaves four decimals, while at position 3 it leaves two. Rounding or truncating the text on exit would be another way, but it would alter what the user sees behind their back. Refusing the value is clearer. For that I will add ImporteValido, which combines FormatoImporte's Admite with ImporteCabe, and use it in frmRetDet's amount check.

The unit test should pin down the cursor cases, a full whole part with the cursor at 0, and Backspace passing through. It should also check ImporteValido on commas, on three decimals, and on the eleven-digit credit-note limit. A form test should reach Aceptar by Tab, click, Enter and shortcut. It should confirm that typed text with extra decimals is stored as shown (negative for type 07) and that text put in by the program is refused.